The raw search reads and analyses every sector, including long stretches of zeros, even though a zero sector can never begin a file. The cache already knows which sectors hold only zeros. The search should pass over those runs, and the carved files must come out exactly as they do now.

Right now AnalyzeSectors takes the block, its first sector and a count. It walks every sector, and its only skip is the bitmap check. That means a zero-filled sector gets probed like any other sector, even though it can't hold a header. I want AnalyzeBlock to pass down the zero-sector information from the device, via device_->HeldZeroSectors(firstSector, count). Then the loop can jump a whole run in one step by calling ZeroRun(i), which is quicker than skipping one sector at a time. The header needs the new parameter and needs to include ZeroSectorMap.h. I pass the map by const reference because it is only read.

There is one catch. A record that is still streaming, like an EPS text, may need to see the zeros, because the zeros are what end it. So I only skip a run when guessing_ is empty. The test should put files at the edges of the zero runs. One run ends mid-block, one ends at a block's edge, one fills a whole block, and one is a single zero sector. The image should also have a short last block. There should be a text whose size the zeros that follow it must fix. The starts should come out as 6, 16, 48, 51, 70, 90 and 100, and the text should be 2 * kSector long. Finally, carving through the cache must match carving straight from the device.